Showing a form modally does not build reliably for every target. The window enumeration in `Form::ShowModal` depends on a lambda turning into a Win32 enumeration callback, and some compiler and architecture combinations (32-bit x86 in particular) do not allow that conversion. Modal forms should build on all supported toolchains and behave exactly as they do now.

`ShowModal` passes a captureless lambda straight to `EnumThreadWindows`. That lambda collects every visible, enabled top-level window of the current thread into a vector. The result then drops `hwnd_` and disables the rest. The API expects a `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that means `__stdcall`, but a lambda converts implicitly only to a pointer with the default calling convention. MSVC adds extra conversions for other conventions. Other compilers, such as clang or MinGW GCC, probably reject the call or need a cast, and the cast would hide a real mismatch. On x64 the conventions are the same, so the problem stays hidden there.

The fix that leaves no doubt is a plain free function declared `BOOL CALLBACK`, placed in the anonymous namespace next to `kFormProperty`. It keeps the same rule: push the window only if it is both visible and enabled, and always return TRUE so enumeration continues. The logic does not change. A test should check that opening a modal form disables the other visible, enabled windows on the thread. It should also check that the form itself, hidden windows and already-disabled windows are left alone, and that the disabled windows are probably re-enabled when the modal loop ends. A 32-bit build is worth adding to CI.